Nested tables in RTF documents are flattened today. The cells of an inner table end up as plain paragraphs of the outer cell. The reader should keep the nesting depth each paragraph declares so that tables inside table cells can be rebuilt as real nested tables.

Today the paragraph handler treats \itap as a yes/no flag. It sets inTable to whether the parameter (default 1) is above zero and drops the level itself. Nothing downstream can tell a paragraph in an outer cell from one in a cell two tables deep. Once \nestcell and \nestrow end cells at a real depth, the depth has to live in the paragraph state. I'll store it in a new nesting field next to inTable.

I clamp the value between 0 and a shared maximum depth constant. That way a hostile or broken \itap can't ask for unbounded depth, and anything deeper collapses into the deepest table we keep. \itap0 still clears inTable. \intbl still only sets inTable and leaves nesting alone, so a helper that maps inTable with nesting 0 to depth 1 covers files that use only \intbl. Tests should cover \itap2 producing depth 2, a huge \itap clamping to the maximum, \itap0 leaving the table, and \intbl alone giving depth 1.